Two gaps remain in layer selection. Drawing into a layer that has been rotated (for example by 180 degrees) does not end up turned along with the layer. And selecting the alpha channel of a shape layer with QZ_SELECT_LAYER does not turn it into a brush layer the way SelectLayer does. Both should behave consistently, so that drawing into a transformed or shape layer shows where the user expects.

SelectLayer on a shape layer already rasterizes it, and drawing into it already survives a transform; the existing test DrawingIntoAShapeLayerLastsThroughATransform expects 0x00FF00 at (28, 18) and 0xFF0000 at (11, 11). I expect a rotated brush layer to behave the same way. A 20×10 brush displayed at (10, 10) and turned 180 degrees should show a 4×4 box drawn at layer-local (0, 0) in its far corner, at screen pixel (28, 18), while (11, 11) keeps the brush's red. My guess is that the select path maps drawing coordinates through the layer's offset or scale but probably ignores its rotation. I will check where that mapping lives and apply the full layer transform, not a special case for 180 degrees.

SelectAlphaChannel with QZ_SELECT_LAYER probably goes down its own path and skips the rasterizing step that SelectLayer runs on shape layers. I would rather share one "prepare layer for drawing" step between both entry points than copy it. The tests pin down the rotated-drawing pixels and that a Box-made shape layer has type QZ_LAYER_BRUSH after the alpha-channel select and EndSelect.